The theme selector dialog lays out its light and dark preview columns wrongly. When it first opens, and on resizes, the cells are placed for a column width that is out of date, so they wrap to the wrong count or overflow the visible area until another layout pass happens.

The bottom button row also looks off, because the hidden style label is what absorbs the free space. The dialog window itself cannot be found by object name, which makes it hard to target from style sheets or tests.

Each preview cell should also reuse the theme attributes that were already looked up, rather than fetching them a second time.

In ArrangeColumns, the code sets the fixed scroll box to half the width and calls AlignControls. It then runs ArrangeFlow on each flow panel, using the width of LeftScrollBox->viewport() and RightScrollBox->viewport(). After that it resizes both panels to those widths and to the taller of the two heights. The trouble is that a scroll box's viewport only takes up the box's new geometry at the next layout pass. Straight after AlignControls, the viewport widths still describe the previous size. The cells therefore flow for a stale width, and that shows most clearly on first show and while the user drags the window edge.

I don't want to force a synchronous layout just to read the viewports again. Instead I'll work the widths out from what is already correct, which is the boxes themselves. Each column width is the box width minus the scroll bar extent, which comes from style()->pixelMetric with PM_ScrollBarExtent. I subtract it only when FSizing.ScrollBars says scroll bars are in use. I clamp the result at zero with std::max so that a very narrow box never hands ArrangeFlow a negative width. The shared-height rule stays as it is: both flow panels get the larger of the two ArrangeFlow results, so the columns still scroll over the same range.

In the button row, StyleLabel is added with a stretch factor of 1, so the label owns the spare space. That label is created invisible, and I'm not confident a hidden widget's stretch reliably pushes btApply and btCancel to the right. I'll add the label with no stretch and put an explicit stretch after it. That way the buttons stay right-aligned whether or not the label is ever shown. I'll also call setObjectName on the form with the same "VCLThemeSelectorForm" string it already passes to AddDesignName. The child widgets already carry object names, and with this change the dialog can be addressed by name as well.

AddCell currently declares a null TQVThemeAttribute pointer and fills it through GetThemeAttributes(name, ...). BuildPreviews probably already has the attributes for each style in hand, since it decides isLight before choosing the flow panel. I'll pass that pointer into AddCell instead of looking it up again. This means the header declaration of AddCell needs the new const parameter and a forward declaration of TQVThemeAttribute. The pointer can still be null if a style has no entry, so the existing handling inside AddCell must keep tolerating null. I need to check that AddCell only reads through the pointer, because it becomes const.

Separately, the preview widget's caption rendering is being reworked alongside this. The caption bar is filled in the style's caption colour and the buttons are drawn as tool-button faces with tinted glyphs. The caption text no longer reserves the system-menu area when there is no icon. The selector only hosts those previews, so nothing here depends on that work.

A test should open the selector at a known size and check two things without any extra event processing. The flow panels' widths should equal each box width minus the scroll bar extent when scroll bars are enabled. Both panels should have the same height. It should also confirm that the form is findable by its object name and that the Apply and Cancel buttons sit at the right edge of the button row.